The two delay numbers that the device offers to Home Assistant over MQTT are labelled in seconds. The values they carry are really the pause clock's units, so effect_delay and background_delay read wrong and set wrong. They should read and take true seconds, so that what a user sees and types matches real time.

Today the number specs give effect_delay a range of 2.5 to 20 and background_delay a range of 0.5 to 2.5, both with the "s" unit. The snapshot and the command path pass sliderValueAt and sliderPositionFor values straight through. Those values count pause clock ticks: 0.049 per 1024-frame block at 44100 Hz, which makes one unit about 0.474 s. So "10" on the topic means about 4.74 s, not 10 s. I'll give each spec a scale factor. It is 1 for every number except the two delays, which get pauseClockSeconds. I'll multiply by it when I publish state and divide by it before I look up a slider position. The published ranges then become 1.18–9.48 and 0.237–1.185. I prefer this to changing the slider tables, because those tables still drive the UI in ticks.

For the tests, the unit-test check of the slider ends has to apply the scale, and the constant needs pinning near 0.4739. In the end-to-end test, setting 4.74 should land on slider value 10 and echo back "4.74". Command parsing still accepts the raw number. I'll move its example into the new range so it reads as realistic.